When the robot falls onto its side again after the get-up's arm motion has already run, and no lying flag follows, the get-up waits and then reports that it is finished. The robot is left lying on its side until something starts another get-up. A side fall that is still showing once the wait ends should make the same get-up run the arm motion again, so the robot keeps trying to get up without needing a second start.

In `ActHandle::StandUp`, once the arm motion has run, each call bumps `lWaited` and returns false until it reaches `kNoLyingFlagGiveUp`. After that it resets `j`, clears `IsFirst` and returns true. A flag that says the robot is still on its side has no effect at that point. The current test encodes this: the second `RunToEnd` stops after 150 steps, and only a further call restarts the arm motion. The cause is simply that giving up does not distinguish "no flag at all" from "side fall still present".

My fix sits at the give-up point. If `bSideFall` still holds, I reset `j` and `lWaited` and return false, so the next call runs the arm motion again. I could leave the give-up as it is and rely on the caller to notice and call again, but that is exactly what leaves the robot idle now. Resetting `lWaited` matters: otherwise the next wait would end at once. A repeat cannot loop for ever on its own, because the arm motion itself clears the side flag (the test expects `m_FRPIsLeftfall` false afterwards). A side fall that is reported again still restarts it, probably through the new no-contact side-fall detection in the balance monitor.

I am renaming the test and reworking it. After the second fall, a single `RunToEnd` lasts 166 steps. None of the first 150 log entries controls any joint, entry 150 starts the motion at `lCount` 0, stdout contains two "handact" lines across both runs, the flag ends cleared, and no faults are recorded.